The alarm table still loses or misplaces changes when another program writes the file at the same time. A read can take a stamp that does not match the bytes it read. A save skips the merge when the stamp looks unchanged. A reload after a failed save throws away the user's unwritten changes. A command whose caller has already given up still replaces the file. The user is never told when one of their changes met someone else's. Saves should always fold this table's changes into the file as it is now, keep unwritten changes, and honour a caller that has given up.

Today ReadFile takes a stamp from its caller before reading and stores it as Stamp, so a write that lands during the read leaves the table holding bytes newer or older than its stamp. SaveAlarms merges with the file only when that stamp differs. ReloadIfChanged reads whenever the stamp moved, even if the table holds changes it could not write, and those changes are lost. I want a ReadStable helper that takes the stamp, reads, and reads again while the stamp keeps moving. After a bounded number of tries it gives up and leaves the rest to the save's final check. ReadFile then takes no argument. ReloadIfChanged should do nothing while Contents(Image()) differs from Contents(Base), so the next save merges those changes instead.

SaveAlarms should always read and merge rather than trust the stamp. I am splitting one attempt into TrySave, which merges, keeps a damaged file aside and replaces the file. It reports EAGAIN when the file changed again before the rename, so the caller can try again. MergeWithFile gets a notice string so a conflict can be shown to the user. TAnswer gains Reminder, the content with its time zeroed, and When. That probably lets an answer be matched to its alarm even after someone else moved its time. The command path needs a way to withdraw a save. I am adding a StillWanted callback that is asked after the bytes are on disk and before the rename. The command handler elsewhere passes its "wanted" function through AnswerCommandRequest and needs a look to confirm it sets this callback.

Tests should pin down four things. A write during a read must not leave a stamp that mismatches the content. A failed save followed by ReloadIfChanged must keep the unwritten changes. StillWanted returning false must leave the file untouched. Two concurrent edits to the same alarm must produce a notice.